The start-up benchmark and the other benchmark that builds a company catalogue each carry their own near-identical generator for the half-templated postavke.xml layout. The two copies differ only in group and application counts and in whether single sign-on is written. Any fix or format tweak has to be made twice and can drift. One shared generator should serve both benchmarks.

Today the Catalogue(int companies) function in this file writes the XML header in windows-1250, always emits <sso/>, and gives the first max(1, (companies + 1) / 2) companies their own firma, udl and AppendGroups(out, 10, 20) block. The remaining companies get a template attribute that points at company c % own. The Catalogue(const TShape&) in the other benchmark builds the same text. It takes its counts from shape.Groups and shape.Applications and writes <sso/> only when shape.Login is false. That is duplicated logic with one real difference, so I will move the body into a single HalfTemplatedCatalogue(companies, groups, applications, sso) next to AppendGroups, probably in the shared benchmark helpers.

Here I delete the local Catalogue and call HalfTemplatedCatalogue(companies, 10, 20, true) in CatalogueBench. The other file keeps its TShape wrapper and passes !shape.Login, so its call sites stay untouched. A plain rename would not be enough, because the two versions differ in signature and in how they handle sso. The shared version must keep every detail the bytes depend on: CRLF line ends, the \x8A byte in the company names, the at-least-one-owner rule when companies is 0 or 1, and the order in which the sso element appears. A useful check compares the old and new output byte for byte for a few company counts, including 1 and an odd number, with and without sso.